The MQTT publisher cannot read the application's persisted settings today. It only gets tanks, config, MQTT values, a string, the UI and a clock. It needs access to settings so its behaviour can follow what is stored there. The existing tests must keep building and passing.

MqttPublisher is built from tanks, config, the MqttValues, a QString, ui and a clock. That gives it no path to the stored settings object. Whatever the publisher should derive from persisted settings has no way in. I'll pass the settings object in explicitly, placed right after config, rather than have the publisher reach for a global. An explicit parameter keeps it testable: the fixture can hand over its own settings instance the same way it already hands over tanks and config.

Every construction site has to change, including both constructions in ReplacedPublisherEndsItsConnectionWithoutWaiting. That test checks that a replaced publisher's old MqttClient is still ending, and that no ending clients remain afterwards. It should behave exactly as before, which confirms that adding settings does not disturb connection teardown. The fixture probably needs a settings member. Other callers in the application still need a look so they pass the real settings.